When the installer starts, its window is slow to show its first image. The installation engine is set up while the window is still being created, and that setup (a payload preload running on every core) holds up the first paint. The window should appear promptly, with the engine still ready by the time the user acts.

Right now `CInstallMainDlg::OnCreate` calls `engine_->Init(this)` just after storing `target_`. I take that `Init` to start the payload preload, which probably keeps every core busy. Because it runs during creation, before the dialog's first image, the opening animation and first paint compete with it and are visibly delayed. The fix is to move the `Init` call, with its null check on `engine_`, to the start of `OnInitDialog`. The window already has its first image then, and the preload overlaps with the time the user spends reading the page. I keep the call first in `OnInitDialog` so the preload still starts as early as possible, ahead of the style, title and `logic_.Init` work.

One thing still needs a look. Anything that runs between `OnCreate` and `OnInitDialog` and expects `engine_` to be initialised would now see it uninitialised. I also need to confirm that `OnInitDialog` runs exactly once, so `Init` is not called twice. A test should check that the engine is initialised exactly once, and before the user can start the install.